The RTF reader misbehaves when table control words such as \trowd, \cellx, other row or cell properties, or \nestrow turn up outside the document body, for example inside a picture or the font table. They currently reset or alter the table being built and corrupt the output. Table structure should come only from the document text.

Right now the table-related branch of the word handler acts on Word::Trowd, Word::Cellx, the default cell and row properties, and Word::NestRow no matter what destination the parser is in. A \trowd found while s.dest is a picture or the font table sets m_rowOpen and clears m_cellxCount. A \cellx ends a cell definition in m_rowDef/m_cellDef. A stray \nestrow calls setRowDef on m_nested. All of these can wreck a table that is only half built. Rows are only ever defined in the text, so the fix is to skip these words whenever s.dest is not Dest::Text.

I put the check at each case and not around the whole switch. NestTableProps still sets s.nestedRow, and Row and NestCell stay as they are, since I have not confirmed they need the guard. I would rather not widen the change without that.

A test should embed \trowd and \cellx inside a \pict group and inside \fonttbl within a real table, then check that the table's rows and cell boundaries come out unchanged. A similar case for \nestrow is worth adding.